Several source files use a different style for pointer and reference declarations than the rest of the code is meant to follow. We write `IBasicData* basicData`, `QUuid const& id` and `const auto& set`, with the `*` or `&` attached to the type. The wanted style attaches it to the name, as in `IBasicData *basicData`. This affects the measure manager, its header and test, and the CSV exporter. Make these files follow the project style with no change in behaviour, so that later edits do not mix styles or produce unrelated whitespace noise.

Today the measure manager writes pointers and references with the declarator next to the type. Examples are `IBasicData* basicData` in `Private`, `QObject* parent` in the constructor, `QUuid const& id` in `RemoveMeasureSet` and `SelectMeasureSet`, and `auto& sets` in `Move`. The same pattern runs through the `BasicData` and `PlainBasicData` test doubles, the `order` helper in the test, and the free helpers of the CSV exporter such as `headerLine`, `sensorMeasures` and `measurementSection`. The code is correct. The only problem is the layout, which probably does not match the project's formatter settings or the Qt-style convention of binding `*` and `&` to the name. Any later run of a formatter would rewrite these lines as a side effect of an unrelated fix.

I want to keep this strictly a whitespace change. The code mixes `QUuid const &` (const after the type) with `const auto &`. It is tempting to unify that too, but moving qualifiers is a separate style decision. Keeping it out means every hunk can be checked at a glance as semantically inert. So I only move the space and leave `const` where it is.

There are a few places where the rule applies in less obvious spots. Casts become `dynamic_cast<QObject *>` and `qobject_cast<IMeasureManager *>`. The out-of-class return type becomes `MeasureManager::IBasicData *MeasureManager::BasicData() const`, where the `*` now sits against the qualified function name. Lambda parameters like `const std::shared_ptr<IMeasureSet> &set`, range-for variables, and template arguments inside function parameters such as `std::vector<...> const &sets` all follow the same rule. Member declarations with default initialisers, such as `IBasicData *basicData = nullptr`, change as well. I have to be careful not to touch logic around these spots, for example the `basicDataIsObject` / `QPointer` handling in `SetBasicData` and `BasicData()`, which stays exactly as it is.

The header has to change together with the source so that declarations and definitions read the same: `SelectMeasureSet`, the `QUuid` overload of `RemoveMeasureSet`, `SetBasicData`, `BasicData` and the private constructor. The test file and the CSV exporter follow the same pattern, so I bring them in line now rather than leaving half the code in the old style. Other files probably need the same treatment, and that is still worth a look across the project.

No behaviour changes, so no new test is needed. The existing manager tests for singleton identity, ordering, moves and the basic-data provider should build and pass unchanged. The main check is that everything compiles and that a formatter pass over these files afterwards leaves them untouched.